When the solver completes the derivatives of a model's algebraic components, it probes the residual a short time ahead of the current time, and behind it when the forward probe does not settle. Those probes can land outside the run's time span. A model may not be defined beyond that span and can fail or return garbage there. This matters most when the current time sits at or near either end of the span, as at a restart close to the end time. The residual should only ever be evaluated at times inside the run's span, and completing the derivatives should still succeed wherever the span leaves room for it.

Today completeAlgebraicDerivatives knows only the current time t. Its quotient lambda sets dt to (t + step) - t for step = ±first, shrinking toward the least step, and evaluates the residual there. The outer loop always tries forward first, then backward. Nothing stops t + step from lying past the run's end or before its start. At the end of the span, a forward probe leaves it at once. When the forward direction fails near the start, the backward probe leaves it too. The model is then asked about a time it may not define.

The fix is to pass the span in as tFirst and tLast, which the caller takes from the run clock's t0 and t1 next to clock.at(tau). Every probe then stays inside it. I clamp t + step into the span inside quotient, so shortened and quarter steps cannot escape either. The existing dt == 0 check already rejects a probe with no room. Clamping alone would waste the first attempt at an end of the span, so I also pick the order of directions from the room on each side. Forward goes first when it has room for a whole first step. Otherwise backward goes first if it has that room. When neither side does, the longer room goes first. A direction with no room, including a NaN room, is skipped, and the starting step is min(first, room). I prefer this over simply reversing the direction whenever forward overflows, because a short span may give neither side a whole step, and the longer side is then the better one to try.

For edge cases: at t == tFirst, backward is skipped. At t == tLast, backward goes first and forward is skipped. A span of zero length skips both and returns false, so the integrator starts without the derivatives, as documented. std::clamp is undefined if tFirst > tLast, so I still need to check that the clock keeps t0 ≤ t1. I also need to check that <algorithm> is included. The header comment has to say that F is evaluated only within [tFirst, tLast], and every caller has to pass the span.

A test should use a residual that fails or records the time whenever it is called outside the span. It should complete derivatives at t equal to each end, near each end with less than a whole first step of room, and in a span shorter than first. Each case should succeed without an out-of-span call, and the zero-length case should return false with yp unchanged.